When a database is a single container file, its tables are still shared through operating-system lock files written beside the container. They should share through the container's own locks instead, which let in one writer or several readers at a time. Directory databases keep their lock files.

Today OpenDatabase always sets FServices.FLockFileSystem to a TdwOSFileSystem. For a directory database it is rooted at where.FPath, and for a single-file database at the parent path of the container. So tables inside a container get lock files on the host disk next to the container. That is a second, separate locking scheme on top of the one the container already provides. I want the catalog to create the lock file system only when singleFile is false, and to leave it unset for containers. I will not point it at the container's file system, because the container's locks already arbitrate one writer against several readers. The comment needs to say this.

Every reader of FLockFileSystem probably has to cope with it being empty, and that still needs a look. The tool table needs the same rule: it should skip SetSharing when its file system is a TdwCompoundFileIntf. Tests should check that opening a container database writes no lock file beside it, that two readers can open at once, and that a writer is kept out while another writer holds the container. They should also confirm that directory databases still create their lock files.